Calling Sv_StrToList with one of the list's own entries as the text or the delimiters is undefined today: the entry can be destroyed before it is read, so the results are wrong or the call crashes. Callers do this naturally, for example splitting the last field of a list back into the same list. Such calls should give the same pieces as splitting a separate copy. Reusing a list that already holds entries should also leave exactly the new pieces, with no old entries left over.

Right now Sv_StrToList starts with list.clear() and then appends each piece with emplace_back. If text is list[2], clear() destroys the very string I am about to scan. DelimiterSet has the same problem, because it keeps a reference to the delimiters and scans them directly for sets of up to 8 characters, so delimiters taken from list[0] dangle too. Even without clear(), growing the vector during emplace_back would move the entries and leave the reference stale. For sets larger than 8 it builds a 0x10000-entry table on every call, which is heavy for a function that runs this often.

The simplest fix that is clearly correct is to check whether text or delimiters lies inside list's storage and, if it does, copy both and call again with the copies. That costs a copy only in the rare aliasing case. Once that is handled, I can stop clearing the list and instead overwrite the entries it already holds in place, append when I run out, drop whatever is left over at the end, and reserve after a counting pass so a long text does not grow the vector step by step. For DelimiterSet I will own the data: a 256-bit bitmap for low code units and a small copy of the others, which also removes the stored reference.

The tests need to pin down several things. A reused list must lose its old entries, both when it had more entries than the new pieces and when it had fewer. Splitting list[2] into list must work even when the result has 26 pieces, well past the old size, so the vector really has to grow. Delimiters taken from the list must work as well. The existing large-set case and the \u044F and \uFFFF delimiters must still split the same way, now that code units of 256 and above go down a separate path. I will reword that comment to match.